A closed contour round a single-summit hill sometimes comes out as two rings instead of one. This happens when a mesh corner sits just below the level, so the crossings on its edges fall within the chaining tolerance of each other. Such contours should stay one ring. The case shows up on the grid of seed 203 at level 101.

In Traza, each level asks the Colector_Segmentos for its segments and hands them to an Encadenador, which links them purely by how close their endpoints are, within s.Tolerancia. When a vertex lies a hair below the level, the crossings on the edges meeting at that vertex are nearly the same point. Geometry alone then cannot say which ends really belong together. The chainer can close a small loop round the corner and leave the rest as a separate ring. Tightening the tolerance only moves the problem, so what the chainer needs is topology: where each segment end lies on the mesh.

Segmentos now takes an optional lugares vector, filled in parallel with segs from what Corta_Triangulo reports, and Traza passes it through to the Encadenador. Reusing one vector across levels follows how segs is handled. The Encadenador side still needs the matching constructor and has to prefer shared locations over distance. Other callers keep the null default. The test should add seed 203 to the single-ring check.